The capture tool and the render tool each hard-code the demo's end frame (5761792), and the capture tool also hard-codes the 9 ms frame gate. These copies are separate from the visuals timeline's own values and can silently drift from it. Both tools should take these numbers from the timeline itself.

The capture tool keeps its own demoEndFrame and frameGateMs. demoFrameCount uses them to predict when the main loop ends: it skips any frame drawn less than frameGateMs after the last drawn one, and stops once buffers * bufferFrames reaches the end frame. The render tool also defines its own demoEndFrame as its default length. Meanwhile the visuals code holds audioOffsetFrames, rowFrames, rowsPerPosition, frameGateMs and lastPosition in an anonymous namespace. So the end value exists only as a literal in each tool. I will move those constants into the visuals header and add timelineEndFrame, computed as audioOffsetFrames + (lastPosition + 1) * rowsPerPosition * rowFrames. That gives 5,761,792, the same as the literals, so behaviour should not change.

I am deriving the end value rather than exporting a literal, so that a change to the song's length updates every tool at once. timelineEndFrame is int32_t, so I cast it to int64_t where it is compared with the 64-bit buffer product or used as the render length. The capture tool's frameGateMs comparison now reads the header's int32_t value, which is fine against ms. The render tool needs to include visuals.h. A test should check that timelineEndFrame equals 5761792, and that demoFrameCount and the render tool's default length are the same as before.